Searching large NFe/NFCe XML batches for tags like "<infNFe " or "</protNFe>" is slow. The plain forward search stops at every "<", and a note has hundreds of them. Forward tag searches over notes and batches should read the text only once, and they must return exactly the same positions as before.

Today callers such as GetNumNotas, GetNota, LocalizarNotas, TrechoDaNota, SuplementoFornecido, SemDeclaracoes, LimparXMLAssinado and ValidarRegraDeNegocioNFCe use std::string::find. That search scans for the needle's first byte and tries a comparison at each hit, so "<" hits are checked over and over in markup. The header already has FindText (case-insensitive) and FindLast (an rfind that tries only the "<" after a late tag). I'm adding a case-sensitive forward counterpart, FindFirst, declared next to them. Its contract matches find, except that an empty needle gives npos, the same convention FindLast uses. It returns npos when `from` is past the end or when too little text is left. Needles of two bytes or fewer still go to find. Longer ones go to memmem, which reads the text once.

Every call site listed above switches to FindFirst. That file also needs the Text.h include. The test pins FindFirst against find for every start position up to size+1. It covers self-overlapping needles, needles longer than the text, and multibyte "São".